When the player records a demo by hand, the blinking REC mark is drawn in the top-left corner over everything. The HUD's item slot boxes also sit in that corner and do not know the mark is there, so the two overlap. The slot boxes should step down below the REC mark while it shows, as they already do for the round panel and the Hex banner. The layout test that keeps HUD parts clear of each other and on screen at every HUD size should also cover the REC mark, so the overlap cannot come back.

Today draw_hud in the front end decides on its own whether to draw the mark, from session_recording and !app.recording_auto. It then calls draw_rec_mark with just the chat scale, and draw_rec_mark works out the corner from the viewport itself. The HUD code never learns that the mark exists. boxes_of builds its in_the_way list from only the round panel and the Hex banner, so hud_clear_top places the slot boxes at their usual top, right over the mark.

The fix is to make the mark's rectangle a shared piece of layout that both the HUD and the drawing code read. I'll add a rec_mark_layout beside demo_bar_layout that gives the scale, left, top, right and bottom. The right edge is the dot's room plus the width of "REC" at 20 px times the size. The bottom is the larger of the dot's reach and the word's line height. draw_rec_mark then takes that layout instead of a bare scale. The HUD learns about the mark through a rec_mark flag on DemoHudPlan, which draw_hud sets with the same condition as today and then uses to decide whether to draw. session_draw_hud fills HudFrame::rec_mark from the layout when the flag is set, and boxes_of adds it to in_the_way. I could have the HUD query the recording state directly instead. But the "by hand, not auto" part lives in App, so carrying it on the plan keeps the session side free of front-end state. The mark keeps drawing with hud_draw 0, since it is a recording warning, not part of the HUD.

Other things must follow. The header for the drawing code needs a forward declaration of the layout struct. Its usage comment should show the new call. The menus test that checks the blink must build a layout with scale 1.5 and the corner at 18 times 1.5.

In the HUD layout test I'll set plan.rec_mark and draw the mark with rec_mark_layout each frame. I'll collect its vertices from the foreground draw list by the lit red dot colour and the word's colour, and add "REC mark" to the parts that must be present, on screen, and clear of the others at every HUD size. Time 0 keeps the dot lit, so its colour matches.